The folder configuration dialog has no way to set a queue's collision policy, which says what happens when a file arrives with the same name as one already there. Today that choice cannot be seen or edited, and it cannot be kept on Apply. New queues also start without any protection against the junk that desktop clients leave in shared folders, such as ._ files, Thumbs.db, desktop.ini and ~$ lock files, so those files end up in the error folder. I want the dialog to show and store the collision policy, and I want new queues to start out ignoring that junk. The operator should still be able to edit the mask.

Right now ShowQueue fills the ignore mask, the file-time type and the split-PDF checkbox, and WriteControls writes back the fields it shows. Neither one touches Collision, so the dialog never shows the policy and Apply has no control to read it from. I'll add a collision combo box. Its index maps directly to the policy number. When showing a queue, any stored value outside kCollisionReplace..kCollisionLast falls back to index 0, because a stale config must not leave the combo with no selection. The configuration check reports the same out-of-range case as a problem, so the operator gets told about it either way.

For junk, I could put the mask only in the checker's note. I prefer to seed it when a queue is created, because otherwise the error folder fills before anyone reads a report. NewQueue copies the shown values. If the shown mask is empty or "none", I replace it with kJunkIgnoremask. If it holds something else and doesn't already contain the junk text, I append the junk after a ';'. If StoreQueue refuses the name, I restore the shown mask along with the name, so the queue still on display keeps its own. Existing queues aren't touched. The check only gives them a note where an error folder exists and the search mask would take those names.

The dialog test should set Collision to kCollisionToError on the first queue. It should then check that the combo shows that index and that Apply stores it back unchanged. The New test should show that the new queue gets exactly kJunkIgnoremask when copied from "none", while queue 1 keeps "none". The checker tests need their good fixture to carry the junk mask so they stay quiet.